When a headless render is stopped with Ctrl-C or SIGTERM, or runs past --timeout, the job is simply abandoned, and its nodes keep rendering for nobody. The next job then finds the farm busy. Interrupting or timing out should cancel the job and tell its nodes to stop first. It should also exit with a distinct code: 128 plus the signal for a signal, the timeout code for a timeout.

Today RunHeadless starts the job and calls Wait. If Wait returns without the job having ended, it prints that the job did not end within the timeout and returns kExitTimeout, and nothing ever tells the nodes. A SIGINT or SIGTERM kills the process outright under the default handler, so the nodes are again left rendering. I will install handlers with sigaction right after the job is obtained. Each handler only stores the signal number in a volatile sig_atomic_t. Wait already loops in short slices, so it can check that flag each slice and return false.

I prefer this to doing cleanup inside the handler, which cannot safely call into the render object. After the wait, a set flag means I print "interrupted" or "terminated" and return 128 plus the signal. Otherwise it is the timeout message, now saying the job is cancelled. In both cases CancelJob is called with a 3000 ms limit, so a node that does not answer cannot hang the exit. The header comment on RunHeadless must describe this. A test should send SIGINT, SIGTERM, and a short --timeout, check for exit codes 130, 143 and 5, and check that the next job starts at once.